Migrating a brand-new project file to the current schema costs one commit per migration step. On a network share each commit means many round trips to the disk, so creating a project is slow. A new file should reach the latest version in a single commit.

Today migrate probably commits each step on its own, so a fresh file that goes from version 0 to version 6 writes its header change counter once per step. The counter at byte offset 24 of the SQLite header goes up once for each write transaction. That makes it a cheap and exact way to count commits without hooking into the VFS. I want a new file to run every step inside one transaction and commit once. The existing test that steps before a failing one stay committed still has to hold. So the single-commit path probably applies only to a file that starts empty, or the whole batching needs to keep the earlier steps durable when a later one fails. I need to check that before I change how the transactions are scoped.

The test migrates a fresh db() and checks that user_version is 6. It then reads four bytes at offset 24 as a big-endian count and expects exactly 1. Related work in the connection code lets grouped reads share one read transaction, so that also needs its own test.